The engine-parameterised tests reach the shared data module through a fixture member that every test has to dereference by hand, with `*data` in one place and `data->` in another. Meanwhile the database is already reached through `db()`. The mixed styles tie each test to how the fixture happens to store the module. That makes the fixture harder to change as the data layer is reorganised. Tests should get the data module from the fixture as a plain reference, the same way they get the database, and every existing dialog, picker and saver test should keep passing unchanged.

In this test file the small-dialog tests hand the data module to `NameEntryDialog::enterName` and `MultiChoiceDialog::choose` by dereferencing the fixture's `data` member. The same pattern appears in the customer order picker tests and the order saver tests. Those use `*data` for constructors and `data->login()` and `data->services()` for member access. Every call site therefore knows that the fixture keeps the module behind a pointer-like member. The database, by contrast, is reached through `db()`. I want the data module reached through a `data()` accessor that returns a reference. The fixture can then own or rebuild the module however it needs, and the call sites can stop caring.

I could keep the member and just tidy the spelling. But that still exposes the storage to every test, and the next change to the fixture would touch all of them again. An accessor mirrors `db()`, reads naturally at each call (`data()` for a reference argument, `data().services()` for members), and gives one place to check the module actually exists. I still need to look at the fixture itself and give it the accessor. It probably sits in the shared data-module test base. I also need to make sure nothing else in the test tree still names the old member. One edge case: `SetUp` may return early when the engine is skipped. The accessor is only used in test bodies and after the skip check in derived `SetUp`, as in the order saver fixture setting `login().operatorName`, so it should not meet an unset module there.

Behaviour must not move. The name entry test should still return the typed names and messages per case, and `std::nullopt` when `btnClose` is clicked. The multi-choice test should still give "A,B,C" after ticking and OK. It should give back the original "手写的,B" on cancel, and an empty string when the last tick is cleared. I'll run the whole engine-instantiated suite so every caller I convert is exercised under each engine.